The generation-by-generation sensitivity analysis is built twice: once when reading a kept point store and once in the R binding for a supplied summary table. The two copies fill gaps differently and pass results around in different shapes. I want one library routine that every caller uses, so the store, the R binding, the CSV writer and the SVG figure all agree on the results.

Right now kept_indices_over_time reads each record and keeps, per point, the followed outcomes of consecutive generations from 0. It then builds a full point_outcomes vector for every generation up to the last, seeded from outcomes_at(missing_generation()), and calls analyse_generation. The R entry point rebuilds the same grid on its own. It fills gaps from a summary of NAN columns and indexes by whatever generation a row claims, so rows need not come in order. Results travel as pairs of generation and sweep_analysis in one place, and as parallel vectors in another. I'll move the per-generation loop into the library. One function reduces a generation_summary to its followed values. Another takes one list of per-generation values per point and returns a generation plus its analysis, with the outcomes cleared. The CSV, SVG and R code then consume that one type.

Gaps become not_a_number in just the followed fields. Other fields keep their defaults, so analyse_generation should probably be checked to ignore them. The R side now keeps a row only if its generation is the next one for its point, matching the store. A design not followed over time returns nothing. Tests should show that store and R give equal indices, that a point which stops early reads as missing in later generations, and that short value rows are treated as missing.